The similar-site statistics report is built by pasting each result title's HTML block, as taken from the search result page, into the report page. Filtering that markup by pattern before pasting keeps missing ways a title can carry script: addresses hidden behind character references, data: addresses, frames. Titles from result pages should never run anything in the report or when their link is clicked. Each row should show only the title's plain text, a link only when it is an ordinary http or https address, and the count. The heading and order stay the same.

Today reportPieces returns HTML strings: a head with the heading inside `<h1>` after several `<br>`s, one `<tr>` per row that embeds the title block, and a closing `</table>`. Before pasting, sanitizeTitleBlock strips `<script>` elements, `on…` attributes and `javascript:` addresses with pattern matching. Its tests cover plain and unclosed scripts, event handlers, and `javascript:` with whitespace inside. But a browser decodes character references in attribute values before it resolves the address. So `&#1;javascript:` or `java&Tab;script&colon;` gets past a text match on the raw markup. A `data:` address or an `<iframe>` gets past it as well. Adding more patterns is a chase I won't win.

So I'll stop passing markup through at all. Instead of strings, the report becomes plain data, reportTable, with a heading and rows of text, link and count. The header pulls in platform/Browser.h, probably where ReportTable lives, so the browser side can build the DOM from the data. The online-check tests move from `pastes` to `reports` on the fake browser. An end-to-end test then checks the rendered table and makes sure no request reaches the beacon host, either from the report or from a click. The count cell carries U+00A0 characters instead of the `&nbsp` entity, because it is now text.

The core is titleLink, which reduces a block to a TitleLink. Its text is the visible text, with comments dropped and elements like `script` and `iframe` contributing nothing. Whitespace collapses and is trimmed, and `&nbsp;` counts as whitespace. Its link is the first anchor's href, kept only if, after decoding references and stripping leading whitespace or control characters, it begins with http: or https: in any case. The scheme and host are lowercased, so `HTTPS://X.example/p` becomes `https://x.example/p`. Relative addresses are dropped too, since they would resolve against the report page, not the result site. Markup that is written as references inside the text, like `&lt;img …&gt;`, must come out as literal text. A bare `<` in "1 < 2" must not swallow the rest.

Reference decoding has to match what browsers do, or the scheme check can be fooled. For that I'll have decodeCharacterReferences. Numeric references work without a trailing semicolon. Zero, surrogates and out-of-range values become U+FFFD. The 0x80 range maps the way windows-1252 does, so `&#x80;` is the euro sign. Control characters like `&#1;` stay as they are, so the scheme check has to skip them. Legacy names like `&amp` decode even without a semicolon, including inside `&ampx`. Unknown names and a bare `&` or `&#;` stay literal. In attribute mode, a legacy name followed by `=` is left alone, so query strings like `?a=1&amp=2` survive.

The tests I'll replace reflect this. NoTablesGiveNoRows compares against an empty ReportTable with the heading. A row test checks that a block with `&amp;` in its href and `<b>` in its text gives "标题 一", the decoded address and the count cell. A block with no anchor keeps its text and gets an empty link. The parameterised TitleLinks cases cover each of the escape routes above, plus taking only the first link when there are several. A dedicated test pins down the reference decoding table.

For readable failures I'll add a PrintTo for report::TitleLink in the report namespace, so gtest can find it. Whatever uses sanitizeTitleBlock or reportPieces elsewhere, probably the form that drives the statistics, still needs a look so that it hands over the table instead.